When the preferences store holds a drawing scale but lacks a length such as wall thickness, reading preferences should give the fresh-start length of 6 in of real wall at that scale, not a number that ignores the scale. Otherwise missing lengths come out wrong after a scale change.

The preferences store keeps lengths as drawn at its own scale, held under "scaler" in the "ZelmarkPlotwise7" entry. A length the store lacks should read as a fresh start's length at that scale. Judging by the expected result, probably a fresh start's default wall thickness is 6 in of real wall. The test expects 432 at a scaler of 48, so the default is probably 432 pt as a number, and reading it as 6 in times the scale is the mistake. I want ReadPrefs to bring a missing length to the fresh-start real size in the store's frame, the same way presets now come to full size at their own scale.

The test empties the store and puts a scaler of 48. ReadPrefs must return kNoErr, and wallThickness must equal 432.0f exactly. Other lengths probably need the same handling and still need a look. So does a zero or bad scaler. On the presets side, a lengthScaler of 0 leaves the lengths as they were.